The long-numbers test of the circuit's configuration form assumes that every simulation type opens the same concrete form class. It should instead check whichever configuration form the program opens for a type, so the netlist number checks stay valid across all simulation types.

Right now `start(simType)` resets the shared state, starts the program, and casts the returned form to `ConfigForm&` by reference. The test body then keeps a `ConfigForm*` while it walks the rows, restarting whenever `simType` changes. A reference `dynamic_cast` throws `std::bad_cast` if the object is not that exact class or one derived from it. So any simulation type whose configuration form shares the common base, but is not a `ConfigForm`, breaks the test at startup. That failure says nothing about long numbers.

I will cast to `ConfigFormBase&` and hold a `ConfigFormBase*` instead. The text boxes are reached by name and index through `apptest::control`, which probably needs only a form reference, so nothing in the test depends on the concrete class. I still need to confirm that `control` accepts the base type. I also need to confirm that every control name in the row table, such as "txtConfigTrans" and "txtRiseTime", exists on each form the rows reach. Otherwise a lookup fails instead of the cast. The test should still pin down that each listed box converts to a number in the netlist for its simulation type.